The check that a `--trusted-proxy` value is a numeric address, and the rewriting of it to canonical text, are done separately from the way the client address reads the last X-Forwarded-For entry. The two can drift apart. Both should accept and normalise addresses identically, so configured proxies and forwarded addresses compare consistently.

Right now the client-address file keeps a helper, `canonical`, inside its anonymous namespace. It rejects text of INET6_ADDRSTRLEN or more characters and returns "" for anything that is not a numeric address. `clientAddress` passes the trimmed last X-Forwarded-For entry through it. Meanwhile `parseProxy` in the operator options does its own inet_pton/inet_ntop round trip for AF_INET and then AF_INET6. That is a second copy of the same normalisation. The two copies already differ: one has a length guard and the other does not.

I'll move the helper out of the anonymous namespace as `canonicalAddress` and declare it in the header with its comment. `parseProxy` then calls it and throws the same OptionsError when it returns empty, so the arpa/inet include leaves that file. Leaving the helper private and copying it would keep the drift risk. A test should pin that IPv6 spellings such as uppercase or expanded forms canonicalise the same way in both places. It should also check that non-numeric or over-long input yields "" and the option error.